Opening the address the host prints currently gets a 403, because "/" is not mapped to anything. A single page can also fill the whole control pool. Once the pool is full, every new visitor gets a bare English 503 until an idle control expires, and that expiry takes a long time.

Wanted: the root address should open the package's start page. When the folder holds several packages, it should show a list linking each one. No single connection should be able to hold more than its share of controls. A full pool should free a control that has been idle for a while. A visitor who still finds no control should get a readable Japanese "busy, please reload later" message.

Today `PackageServer::control` handles "create" by calling `m_pool->create()`, which returns an optional handle. It answers 200 with the handle, or 503 "too many controls" for every failure. Those failures include the pool being full after `destroyIdle` and the API failing to create a control, and nothing tells them apart. `PackageServer::file` maps the folder's lookup outcomes to 404/403/400. A request for "/" lands on a directory, so the visitor gets a 403 on the very address the host advertises.

The pool's `create` is becoming fair and more informative. It now takes the request's connection and returns a `Created` with a `Refusal`. A connection holding `maxPerConnection` controls is refused outright. A full pool first tries `destroyIdle`, then evicts the idlest control if it has sat unused for `idleWhenFullMillis`. On the server side I switch on the refusal rather than collapsing it back into one status. A connection over its share gets 429, since that caller is the one asking too much. A truly full pool gets 503. Both carry the same Japanese `BUSY` text, because the visitor should simply be told to come back. `NotCreated` is a different kind of failure and gets a 500 with its own reason. I pass `request.connection` through the lambda, so it now captures by reference. A connection of 0 means unknown, and the pool skips the per-connection count in that case.

For the root, the folder lookup now appends index.html to any target ending in '/'. It reports a new `PackageList` outcome only when the root itself has no index.html. `file` needs a case for that outcome, which calls a new `packageList`. I build the page here rather than in the folder class, because response formatting already lives in this server. The folder class supplies the names through `packages()`, which probably returns only subfolders whose own index.html resolves.

Names are arbitrary directory entries, so two encodings are needed. The link target is percent-encoded over everything outside the unreserved set. The link text is HTML-escaped for &, <, > and ". A folder named "a&b" must therefore come out as href "a%26b/" with text "a&amp;b". An empty folder gets a short Japanese paragraph saying there is no chat page, rather than an empty list. The page is served as "text/html; charset=UTF-8". The Japanese literals are u8 strings cast to `const char*`, so they stay UTF-8 bytes whatever the char8_t rules are.

Tests should pin several things. "/" now answers 200 with the package's start page when there is one, and "/quibo/" is a 404 while "/quibo" stays 403. A folder of packages lists "a&b" and "shop" in sorted order with the exact escaped markup, omits a folder without index.html, and serves "/shop/". For the pool, with limits {3, 10000, 500, 2}, the third create from one connection is a 429 carrying the exact busy text. A fifth, from a third connection, is a 503 while nothing has been idle 500 ms. After the clock moves so that only the untouched control passes that threshold, a create succeeds, and the evicted handle answers 404.